Three owner pages show the wrong thing in English. On the Add Member sheet, the "Reader & Creator" role reads without its "&" because the button treats the character as a keyboard-shortcut mark. A notification whose body runs to three lines is not kept to the two lines of its tile. When the backend refuses a recovery e-mail step, the form nearly always says "network error". An invalid address or a rate limit should say so. If another session set the address in the meantime, the save should go on to the code step, not fail.

Today saveEmailDirectly calls SmartAccountService::updateOrgEmail and gets back only a bool. On success it stores the address, closes the form and shows the "emailSaved" snackbar. On any failure it sets the error to "otpNetworkError", whatever the backend said. sendOtp is a little better: it maps "email_send_failed" to "emailSendFailed" and everything else to "otpNetworkError". So an "invalid_email" or "rate_limited" answer reaches the user as a connection problem. That is misleading and gives them no hint what to change.

For the e-mail steps, the save call needs to return the backend's message and any address on record, not a bool. I want one mapping from refusal message to error key that both the save step and the code request use, so they cannot drift apart. It maps "invalid_email" to "emailInvalid", "rate_limited" to "tooManyAttempts" and "email_send_failed" to "emailSendFailed", and falls back to "otpNetworkError". That fallback also covers a reply with no message at all.

The "email_already_set" answer is not an error to show. Another session has set a recovery address, so this session should adopt it. If the address on record matches the typed one, ignoring case, the save has in effect succeeded and ends the same way a normal save does. Otherwise, changing the address needs a code sent to the typed address. I will split the request part out of sendOtp so the save path can call it directly, without going back through sendOtp's ad gate. An empty or missing address on record leaves the session alone and still goes on to request a code.

The role buttons are QPushButtons whose text is the localized role name. A lone "&" in that text is taken as a mnemonic marker, so it is hidden and the accessible name loses it. The button text has to be escaped so the "&" draws as written and no mnemonic is registered. The notification body is a plain word-wrapping label, so a three-line body probably grows past the two lines its tile allows. It needs clamping to two lines, with the last visible line ending in an ellipsis inside the width. A line break in the text should end a line, and the kept part of that line should stay before the ellipsis. That rule also has its own unit test elsewhere.

For the roles, the test opens the Add Member sheet and checks each of the four role buttons. Its accessible name must equal the localized string exactly, and QKeySequence::mnemonic of its text must be empty. It also asserts that "smartInviteRole_both" really contains "&", so the check cannot pass for free. The notification test uses the balance-added notification with a long account name. It checks that the wrapped text fits the label's contents rect and takes at most two line spacings plus two pixels. It checks that the text starts with "Account: Blue Harbor Logistics (BLUE0001)" and ends with "scans" plus an ellipsis, and that the label's rect lies inside the tile.

The e-mail test runs five refusals, two on the save step and three on the code request, each on a fresh page. After each one the state must be idle and the field must show the expected key's text. A final case covers "email_already_set". The session must take "other@acme.example" and the state must become otpEntry with the timer running. Exactly one code request must go out, carrying "new@acme.example", and the code field must be present.